The calendar core (the calendar state and its accessors, summer-day handling, Julian day and the rise/set math) sits inside the vu app's namespace. Other code that wants the calendar without the vu UI can't reach it cleanly. Move it into its own namespace so the boundary is clear, and keep the vu benchmarks building against it.

This benchmark sets up a 2024 year through vu::ResetCalendarState, vu::Calendar and vu::UpdateSummerDays, and feeds vu::JulianDay into vu::DetailJD. Those calendar pieces now belong to the calendar namespace, so the vu-qualified names will no longer resolve. I rename them to calendar::ResetCalendarState, calendar::CalendarState, calendar::Calendar, calendar::UpdateSummerDays and calendar::JulianDay. PrepareDisplayedYear, DetailJD and FrmDCal stay in vu, since they are UI-side. I don't add a using-declaration or alias in vu. Writing the calendar:: prefix out keeps it visible which layer each call comes from, and it matches the same edits in the screenshot test, the window tests and the other benchmarks.

Nothing about behaviour should change. ShowYear2024 still prepares the year with month 3, and the detail date stays 2024-05-03 at 12h. The check that matters is that the benchmarks compile and run as before. The headers this file includes probably need a look to make sure they still declare the calendar names.